Compacting a database at start-up writes a compacted copy beside it and then puts that copy in place of the file. A second program with the file open, such as the sqlite3 tool, can lose rows it has committed. An interrupted run leaves a copy behind, and every such copy is kept for good. Compaction should give the free pages back in the file itself and never swap the file. A file with no free pages should not be touched at all. Of the copies that earlier versions kept, only the newest per database should remain.

Right now `db::compact` builds a compacted copy under the transient name (qelvbbk.mdb) and moves it over the original. Beside the copy it writes a note, `.qelvbbk.mdb.from`, that names the database. If a run is interrupted, the copy stays. The next start keeps it under a fresh `.kept` name and the splash reports it together with the name of its database. The test `ReplacesTheFileByItsCompactedCopy` and the splash test about an interrupted compaction's copy both pin that design down.

The replacement is the root of the problem. A program that knows nothing of our marks of use holds its connection on the old inode. Anything it writes after the swap goes into a file that is no longer in the data folder, and rows it was told were committed are lost. Every interrupted run also leaves a full-size copy, and nothing ever removes them, so the folder fills up. I want compaction to work on the file itself. SQLite's own lock then keeps the other writer's rows, and a killed run leaves the file whole, with no copy next to it. I'll probably use SQLite's own in-place vacuum, which is transactional. It is better than the present copy-then-rename, because with that the other writer stays on the old inode however atomic the rename is.

Two more behaviours follow from this. A file with zero free pages should come back as `CompactResult::AlreadyCompact`, with its bytes and modification time untouched. That avoids rewriting a clean database on every start. Old leftovers still need handling for upgrades. A transient file already present is still kept under a new name and never overwritten, as `ATransientFileAlreadyThereIsKeptUnderANewName` requires. The only difference in that test is that its second call now reports `AlreadyCompact`, because the first call already compacted the file. When a note sits beside such a leftover, I read it, pass the database name out through the `from` out-parameter, and remove the note. I also drop any older `.kept` copy that belonged to the same database, so that only the newest copy per database remains. Copies from other databases stay.

Edge cases I need to handle. A damaged file, whose header is intact but whose pages from 4096 onward are garbage, must still fail with a message that names qelvdwznj.mdb and says 原文件未改变, and its bytes must not change. The old case of an unwritable transient path no longer means anything, because nothing is written under the transient name any more, so that test case goes. A list that spells the file in another case than the disk does must still find it. After a file has been compacted it may gain free pages again, and then the next compaction has to really compact it again.

Other code needs changes too. The splash should no longer show a kept-copy message after an interrupted compaction. Instead the next start should compact the file with nothing shown and no qelvbbk.mdb file left behind. The other-process tests need a raw SQLite writer in the peer, and a way to kill a compaction partway through. The fixtures probably need a `makeFileWithFreePages` helper and a large variant.

Here is what the tests should pin down. The inode stays the same across a compaction, which I'll check with `stat`. Free pages drop to zero. The data is still there. The folder holds only the database. A second compaction is a no-op that keeps the bytes and the mtime. With leftovers from qelvdw, then qelvwrw, then qelvdw again, exactly two `.kept` files remain, holding the newest qelvdw copy and the qelvwrw copy, the first qelvdw copy is gone, and no note is left behind.